The service test suites only ever keep records in SQLite. Where objects live is chosen by the KVTEST_OBJECT_STORE environment variable, so covering S3 means ctest runs each binary twice, and nothing tests the Postgres record store at all. I want every service suite, including the lifecycle and quota tests, to run against each combination of record store (SQLite or Postgres) and object store (data folder or S3) in a single run. Each test name should say which combination it ran on, so a failure tied to one backend is caught and easy to locate.

Today Lifecycle derives from CloudTest and every case is a plain TEST_F. The fixture's SetUp makes a temporary data folder. It asks for a fresh S3 bucket only when objects_in_s3() reads KVTEST_OBJECT_STORE=s3 or when a test forces always_s3_. Records have no switch at all. So the store a test exercises is decided outside the test binary, and adding Postgres that way would mean another variable and twice as many ctest entries for every combination.

I'd rather make the store set a gtest parameter. The fixture then asks a virtual stores() what to build. For Postgres it creates a database in a shared cluster during SetUp and drops it in TearDown. For S3 it takes a bucket from the per-process emulator. A parameterized base, CloudSuite, supplies stores() from GetParam(), and each suite is instantiated over all_stores() by one macro at the end of its file. A PrintTo over the store set names the instances, so a failing case reads as, for example, postgres_s3. Keeping the environment variable alongside would leave two ways to pick a store, so the env-based path goes away. Suites that already have parameters of their own can override stores() and pair each item with every store set instead.

In this file, Lifecycle switches its base to CloudSuite and its cases become TEST_P. Its SetUp still calls CloudTest::SetUp(), which is fine as long as CloudSuite sits on top of CloudTest and adds no setup of its own. That needs a look. Quota derives from Lifecycle and only overrides configure. It inherits the parameterization, but gtest still needs a separate instantiation for it, so both Lifecycle and Quota get one at the bottom of the namespace. The same mechanical change applies to the Scenario and BadInput suites.

Several cases here are where backend differences would actually show. In the racing-commits test, exactly one of two commits on the same base must win under Postgres too. That depends on how the Postgres store serialises version bumps, and it is worth watching. ARestartKeepsEveryRecordAndObject only means something if the Postgres database outlives restart(). Creating it in SetUp and dropping it only in TearDown gives that. The signing-secret test reads data_dir()/signing.key. Since the data folder is still made for every store set, the key probably stays on disk, but I need to confirm that the Postgres configuration doesn't move it. work_stored and the purge, sweep and quota checks have to see objects in S3 and records in Postgres alike, so their helpers must follow the active store rather than assume the folder.

Names in Postgres databases and buckets must be unique per test, because the cluster and the S3 server are shared across the process. Drop-on-teardown keeps the cluster from filling up over many instances. A test that sets always_s3_ still gets a bucket even when its store set says disk, and that stays as it is.

What the tests should pin down is that each existing expectation holds unchanged on all four store sets. That covers exactly one winner among racing commits, state surviving a restart, purges at thirty days and not before, token expiry and renewal, and the 413 quota figures. The instance names should make it obvious which backend a failure belongs to.